When a sound server operation fails, the audio library returns false or 0 and says nothing, so an operator cannot tell why a radio or the headphones went silent. Each failure should leave one line on standard error naming what failed and why, in the server's words, and a clean run should print nothing. A failed RecordInit for a missing device currently leaves the previous device current, so the next RecordStart opens some other radio; it should open nothing. It should also be possible to ask what buffer sizes the server actually granted each live stream.

Today every failure path in PulseAudioLibrary is silent. RecordStart and MixerStreamCreate return 0 when newStream fails, or when connecting the stream or waiting for it to be ready fails. cork returns the bare result of the flush or cork await. serverAlive quietly frees mixers and captures when the server drops the connection. The connection can now explain a failure through PulseConnection::report, which reads the context's errno and prints one line prefixed with the application name. Because it prints one line per call, I need to call it exactly once at each failure point.

I want the call at the library level rather than inside the connection's await or waitUntilReady, because only the library knows what was being attempted. To give the message context, each stream needs a name I can reuse. Captures are already named "Radio N" and the mixer "Headphones", but the names are built inline and then discarded. I will keep the name in a per-stream record that holds the name plus the granted sizes. The capture's fragmentMs moves into that record. For the mixer, I also record the tlength and minreq that the server rounded to; until now only tlength was used, to configure the queue. A shared msFor helper does the bytes-to-milliseconds conversion. It divides by kFrameBytes in integer arithmetic before scaling, as the old inline fragment computation did, so the fragment value stays the same. A public grants() accessor returns captures first, then mixers, with 0 in fields a stream does not use.

Ordering matters because report reads pa_context_errno. It has to run while the loop lock is held and before closeStream or anything else touches the context. RecordStart and MixerStreamCreate already hold the lock. In serverAlive I take it briefly around the report and then free things as before. In cork I split the cork step out of its return statement, so a failed flush and a failed cork each get their own line and never both print. The cork message says "pausing" or "starting" depending on the direction.

RecordInit has a separate bug. When resolveDevice fails, it returns false but leaves captureDeviceCurrent_ and currentCaptureDevice_ as they were, so a later RecordStart records from whichever radio was made current before. Clearing captureDeviceCurrent_ on failure fixes that, assuming RecordStart refuses to start when the flag is false. The test expects 0 there, but I should confirm that RecordStart actually checks the flag. RecordInit failing is not a server failure, so it reports nothing; the stderr test exercises exactly that case.

In the header, Capture and Mixer each gain the record, and Capture loses the loose fragmentMs field. The declaration of forgetLostServer appears to be stale and can go. The connection itself has to report a failed connect, and a listing that ends in an error, in the same format.

The tests should pin down three things. First, RecordInit on a real monitor succeeds, RecordInit(4) fails, and RecordStart then returns 0. Second, a full successful run leaves stderr empty: init, a mixer, a radio added with matrix mixing, playback started, a failed RecordInit, and freeing everything. Third, connecting to a nonexistent socket produces exactly one line, "KALDRA: connecting to the sound server failed: Connection refused". Checking the grants against configured option values would also be worthwhile, though the server may round them.